Log messages built by TranscodeRun::LogFmt are silently cut off once they exceed a fixed buffer, so long paths or option dumps lose their tail in the log. Every log line should keep its full text, formatted the same way as the engine's other loggers.

Today TranscodeRun::LogFmt formats into a stack array of 2048 chars with vsnprintf, so anything longer is truncated without notice. TCustomFFmpeg::LogFmt, FFmpegException's formatter and TFFLogger::LogFmt each carry their own copy of the measure-then-fill vsnprintf dance with va_copy, with slight differences between them. Instead of patching the fixed buffer here, or pasting a fourth copy of that dance, I'm putting one variadic-list formatter in media/TextFormat.h and having all of these call it. This file then includes that header rather than engine/SetupSteps.h, which was probably only pulled in for formatting help. I'll check that nothing else from SetupSteps.h is still used here.

The other TranscodeRun sources, OutputCheck, the segmented output helpers (SegmentFileName, ResumeTimeText) and the library log callback move to helpers from the same header. The library callback still cuts messages at 2047 chars on purpose. Tests should pin a message longer than 2048 chars coming through whole, and an empty format giving an empty string.